The device list flags an address as shared whenever more than one reply carries it. So a single device that answers twice, for example over two paths or in two searches, is reported as sharing its address with itself. That is a false warning, and it hides the real case it should catch: several factory-fresh devices sitting at one address. The shared-address count should reflect distinct devices, told apart by their MAC address. A device whose MAC is unknown still counts as its own device. The tests should show both cases.

Today FindAddressProblems counts each listed row against its IP in a map of integers, and sharesWith is that count minus one. Nothing about the device's identity goes into the count. When the same device (same MAC) appears twice at an address, two rows are produced and each says it shares with one other. That is wrong for the duplicate-reply case. The real situation it should cover is several new devices all shipped at one default address.

I am changing the holders map to keep, for each address, a set of distinct device keys. The key is the MAC when it is nonzero. sharesWith then becomes the set size minus one. A zero MAC means unknown, and I cannot merge those rows, because two unknowns may be different devices. I give each of them its own key: 1 shifted left by 48, plus the row index. That value is above any 48-bit MAC, so it never collides with a real one or with another unknown. I prefer this to simply skipping unknowns, which would undercount them, and to deduplicating rows before counting, which would change how problems line up with devices. Problems must stay one per row, indexed like the devices vector.

The existing test keeps its first entries, which carry no MAC, and the two 192.168.1.100 rows should still count as sharing. I am extending it with one MAC heard twice at 10.88.0.9, which must report no problem. I am also adding three rows at 10.88.0.7 carrying two different MACs, one of them repeated. Both the single-MAC row and a repeated-MAC row there must show sharesWith of 1, not 2. The list gets long enough that I am reformatting it one entry per line.